Today the check for states whose names collide ignoring case reports only the first clashing pair. Any other clashes stay hidden until that one is fixed, which makes for a slow fix-one-retry loop. Every collision should be reported at once, since each would produce colliding generated constants and case labels.

Right now firstNameClash walks Ranking::statesByRank, upper-cases each non-empty state name, and returns as soon as a key repeats, giving the earlier state and the new one. It can only ever surface one collision, so callers cannot list them all. I want a helper that keeps walking and collects every clashing state paired with the first state that had its key. Each state should pair with that first holder rather than with the state just before it, so three "idle" variants give two pairs that both point at the same anchor. States with empty names stay skipped, as they are now. I keep firstNameClash and rebuild it on top of the new helper, returning the front pair or {nullptr, nullptr}, so existing callers behave the same.

Callers that report clashes probably should move to the full list, and that still needs a look. A test should pin down several things. Pairs come back in index order. A name used three times gives two pairs with the same earlier node. Empty names never clash. firstNameClash still returns the first pair, or two nulls when every name is unique.